The accessibility descriptions for special grid rows (subtotal, percentage and total rows) are fixed Chinese strings. Users running a translated build hear Chinese from screen readers even when the rest of the report is in their language. These row descriptions should follow the loaded translation.

In FlexGridAccessible::rowDescription, I map a grid row to its kind through isSubtotalRow, isPercentRow and isSummaryRow. Then I return a QStringLiteral in Chinese. Nothing passes through the translator, so a loaded translation never reaches assistive technology. The report work elsewhere is moving headings and total captions to QCoreApplication::translate under contexts like "Column" and "Report". These descriptions should go the same way. I'll use QCoreApplication::translate with a "FlexGridView" context rather than tr(), because FlexGridAccessible probably isn't a QObject with its own tr. This context also keeps the widget's strings grouped for translators. It needs the QCoreApplication include.

When no translation is loaded, translate returns the source text, so Chinese desks see no change. The check order stays the same: subtotal first, then percent, then summary. That matters if a subtotal row also counts as a summary row. Code that found the total row by its Chinese caption text would break once captions are translated. That logic now uses row flags instead. A test should load a stub translator and check that rowDescription returns the translated text for each row kind. It should also check that the untranslated fallback stays the Chinese text.